The duct and electrical settings dialogs both carry the same "size text" group on their general tab: a label group box with five captioned fields for the rectangular size prefix, separator and suffix and the round size prefix and suffix, each bound to the settings field of the same name. Each dialog declares, lays out and binds these ten controls itself, in slightly different styles, so any fix or wording change has to be made twice and the two can drift apart. The group should be defined once and shared by both dialogs. What users see and what gets saved should not change.

Today the electrical dialog declares m_labelGroup plus five caption/edit pairs as separate members, each with its own id, from kRectPrefixCaption through kRoundSuffix. OwnLayout builds their rows by hand: the group goes first in m_generalPane with the text "NK_MEPLabel", and each caption sits below the previous one with its field beside it at kFieldWidth. OnDefineDataExchange then adds five AddTextBinding calls against m_electricalSettings. The duct dialog does the same job differently. It uses AddForm with a local text lambda and binds the same five fields on m_ductSettings. The two copies share the settings keys and the field names, but not the layout code.

I want one component that owns the group box and the ten controls. It should be able to add its rows to a LayoutTable under a given pane and bind itself to a settings object. Each dialog then holds a single member, m_sizeTexts, built from kLabelGroup and kRectPrefixCaption. I'd rather not pass all eleven ids. The header enums already place the captions and fields in sequence, so the component can work out the remaining ids from the first. That depends on the enum order, so I'll guard it with a static_assert that kRoundSuffix equals kRectPrefixCaption + 9 next to the member. If someone inserts an id in that range, the build fails instead of controls being silently crossed. The duct header probably needs the same assertion, and I still need to check that its ids follow the same order.

I considered a cheaper route: keep the members in each dialog and share only a helper that emits the layout rows. It would still leave ten member declarations and five bindings copied in two places, and those copies are where drift creeps in. Binding needs both dialogs' settings types to expose RectDuctSizePrefix, RectDuctSizeSeparator, RectDuctSizeSuffix, RoundDuctSizePrefix and RoundDuctSizeSuffix. The existing bindings show both do. So Bind can probably be a template over the settings type, or take whatever shared base they have.

Other code refers to the old members by name, so the component has to expose a little more than layout and binding. Both dialogs call PlaceRight against the label group, which needs a Group() accessor. The duct dialog places m_reportingGroup below the group and anchors its diameter-symbol checkbox below m_roundSuffixCaption, which needs a LastCaption() accessor. In the electrical dialog the size-text rows open the table and the load-calculation rows follow. So I'll start with an empty LayoutTable, let the component fill it, and append the pane, tab and circuits rows after it. The order is kept because placement rules like Below and FirstIn probably resolve against controls already built.

The one real difference is in the layout. The electrical dialog's field lambda and the duct dialog's AddForm with height 1 may not produce identical geometry. Whatever the shared component uses must match one of them, and I need to look at the other dialog to confirm it still lines up with the fitting-lines group placed to its right. Any event handlers or refresh rules in either dialog that name kRectPrefix and the rest directly keep working only because the ids stay the same, and I want to confirm that.

A test should check four things. Layout creation still succeeds in both dialogs. The five text values round-trip through data exchange into the matching settings fields of each dialog. The control ids are the same as before. The duct dialog's reporting group and diameter checkbox are still positioned relative to the group and the last caption.